The events file's size limit is not really kept. The check happens once per batch, before writing, so a large batch that crosses the limit is written whole and the file ends up well past it. When rotation fails, for example because the rename is refused, the same problem is reported again on every batch that crosses the limit, flooding the log. Rotation should happen at the line where the limit would be crossed, so no file passes the limit unless a single line is larger than it. A failed rotation should be reported once, until a rotation succeeds again.

Today `WriteBatch` formats every pending line into `batch_` first. It then reopens the file if it is closed or gone. Otherwise, if `size_ > 0` and the whole batch would push `size_` past `limitBytes`, it rotates before writing. The decision is made for the batch as a unit, so a big batch lands in one file and overshoots the limit by almost its full size. `Open` also does not clear `size_` before its early return for an empty path, so the count can carry over from the previous file. Clearing it at the top of `Open` fixes that for every caller, `Rotate` included.

I want the check to run per line. As each line is formatted, I test whether appending it would push `size_` plus the pending batch past the limit. If it would, I write out what has built up, rotate, and carry on. I keep the "something is already there" guard, `size_ + batch_.size() > 0`, so one oversized line still goes into an empty file instead of looping through rotations. That write-out step becomes its own small function, `Flush`. It clears `batch_` on every path, resets the caller's line count, and returns how many lines were lost, so `WriteBatch` can add up losses across several flushes. The reopen check has to move ahead of the formatting loop, so the first line is measured against the file it will actually go into. When there is no formatter, lines can be moved rather than copied.

For rotation failures, calling `Problem` probably ties the message to `reported_`. But `reported_` is cleared after every successful write, and after a failed rename the file reopens at the same name and writes succeed. The next crossing then reports again. A separate `rotateReported_` flag, set from the rename error and cleared when a rename works, gives one message per run of failures. That flag needs declaring in the header next to `reported_`.

Tests should pin down several things. A batch that straddles the limit splits between the `.1` file and the new file, and neither passes the limit. A single line larger than the limit goes alone into a fresh file. The lost-line counts add up across several flushes. A repeated rename failure is reported once, and reported again only after a success in between.